On Windows the program shows the same messages as on Linux. Some of them point the user to Linux-only things: paths under ~/ or .local, /dev/ and /run/, udev rules, hidraw, the README, sudo. A Windows user cannot follow those hints. Every message Windows shows should name only what exists there. Messages that name nothing Linux-specific should stay identical on both systems, so the translations do not drift apart.

Today `text(id, languageIndex)` checks the id and language and returns the entry from `TextTable`, which holds the Linux wording. Nothing tells it which system it runs on, so Windows gets the Linux hints word for word. I'm giving `text` a `System` argument that defaults to `kThisSystem`. Existing callers such as `humidityReadout` then keep compiling and get the right form by default. The Windows forms live apart from the table, in their own translation unit, with the Linux entries as the fallback. The alternative of putting `#ifdef` around individual rows would hide half the texts from whichever build isn't running. With an explicit argument, the Linux build can check the Windows forms too.

The test has to pin down both sides. For every message and column, the Windows text must be non-empty and clean UTF-8 and must contain none of the Linux words. It must also differ from the Linux text exactly when the Linux text contains one of those words, so no needless rewrites creep in. The default must match `kThisSystem`. Because the Linux build compiles its own `kThisSystem`, I'm also adding a `messages` mode to the Windows probe. That way the real Windows build's output can be checked the same way under Wine.